The refusal messages for quote editing are written inline inside the quote-study code. This covers choosing a product from the price base, a designation the base does not hold, and a quote that already has the maximum number of travées or beam/prélinteau lines. The same wording is needed elsewhere, for instance by the table models and form code that share these rules. Duplicated literals would drift apart. The checks should live in the shared chiffrage helpers so every caller gives identical French messages. What users see today must not change.

Today EtudeDevis::produitChoisi runs its own check before anything else. If the value is blank, "Aucune" or "Aucun", it refuses with "« champ » : choisissez … de la base de prix". A blank value is reported as "Aucune". Only after that does it call RefusTexte for the width. If the lookup finds nothing, it builds "n'est pas dans la base de prix" on the spot. nouvelleTravee and nouvelleLigne each format their own "Un devis compte au plus … " text from LignesParDevisMax. The line variant picks "poutres" or "prélinteaux" from the Lineaire value. None of this can be reused outside the class.

I am moving these texts next to RefusTexte in the chiffrage helpers and declaring them in the header. RefusChoixProduit returns an empty string when the choice may be looked up. That matches how RefusTexte already works, so produitChoisi keeps its single "if not empty, refuse" pattern and loses the duplicated branch. TexteProduitInconnu builds the not-found message. TexteLignesMax takes a TableDevis rather than a Lineaire, so one function covers travées as well as both linear tables. nouvelleLigne maps Poutre to TableDevis::Poutres and everything else to Prelinteaux. I considered passing the plural noun in as a string. Keying on the table enum keeps callers from misspelling it.

The order of checks matters and must be kept exactly. The blank/Aucune test runs before the width test, so an "Aucune" choice is never reported as too long. The trimmed-empty case still displays TexteAucune() rather than an empty quote. The number formatting "# ##0" stays the same. In the same pass, the form's private lireChamp and texteIllisible move out as LireChampNombre and TexteChampIllisible, so the form and models can share them. Their callers there switch over, and the form now includes the models header.

Tests should pin down several things. Empty, whitespace, "Aucune" and "Aucun" each yield the "choisissez" message, and the whitespace case quotes "Aucune". An over-wide valid name yields RefusTexte's text. A fitting name yields an empty string. TexteLignesMax should give the travée sentence for Travees and the right noun for Poutres and Prelinteaux. Adding the ten-thousand-and-first travée or line through EtudeDevis should still be refused with those exact strings.